Exported operations that answer with a result code are meant to leave the calling thread's OpenSSL error queue exactly as they found it. Today the caller's own pending errors can be wiped or disturbed, and the reason the operation reads back may not be its own. Caller entries must come back intact, in order, with their codes and data. Only the operation's own reasons should be visible inside it.

Today ErrorQueueScope guards exported operations, and the store and rule code has its own ErrQueueMark that sets an OpenSSL mark and pops back to it. A mark does not isolate the caller's entries. Clearing the queue inside the scope reaches them too. When the operation queues nothing, the newest reason belongs to the caller. Taking the newest reason off re-queues the older entries without the mark. So the caller's errors have to be set aside, not marked.

The constructor should drain the caller's entries into a member vector, and the destructor should drop the operation's reasons and re-queue the saved ones in their original order. For each entry I keep the code, line, a text flag and the data. I copy the data into a std::string because the queue owns that buffer, but I keep only pointers for file and function names, since OpenSSL holds those as static text. Edge cases are an empty caller queue and entries that carry no text data. ErrQueueMark goes, and its users probably move to ErrorQueueScope, which still needs checking. A test should push known errors, run a failing operation, and check that the operation's reason is its own. After the call, the caller's queue should match the original exactly.